The app shell cannot hand shared services to the screens it builds, and routes are passed in from outside. Screens such as the home frame need access to core services. The app also needs a way to start loading the general feedback record, for the GeneralFeedback flow with no context.

Right now MyApp takes a route list from its caller along with AppServices, and the router builds screens through a no-argument build(). HomeScreen is default-constructed, so the screens have no path to the services. I want the router to hold a reference to core::AppServices and pass it into each route's build and into HomeScreen. Once that is in place, MyApp can probably own its route table itself, so the constructor drops the routes vector. With a single services argument left, the constructor should be explicit.

For feedback, MyApp gets a private helper that returns a shared_ptr to a screens::PendingFeedbackRecord. It starts the general record with the flow "GeneralFeedback" and no context. Every Route definition and every HomeScreen constructor has to be updated to take the services, and every place that constructs MyApp needs a look, because it no longer passes routes. A test should pin down two things. A routed screen and the home frame should receive the same services instance. The feedback helper should start a record for GeneralFeedback with an empty context.